Round set-up and the per-frame game logic are only reachable through RunRound, so nothing outside the round loop can start a round or step a single active frame. They should be callable, with their contracts documented in the header, so they can be driven and checked on their own.

SetUpRound and ActiveFrame live inside the file's anonymous namespace alongside helpers like PausedFrame, DrawBackdropAndCraft and ScrollBackdrop, so only RunRound can use them. SetUpRound clears the entity list, resets warningPhase, sets roundEndTime from rt::CurrentDate() plus kRoundSeconds and inserts kStartRocks rocks. ActiveFrame releases the mouse, decays flashLevel, does the frame's work and ends with ScrollBackdrop, returning false when Enter restarts. I want to give just these two external linkage. I don't want to drop the anonymous namespace altogether, because the drawing and scrolling helpers should stay private. So I close the namespace before SetUpRound, reopen it for the backdrop helpers, close it again before ActiveFrame, and remove the now-stray closing brace after it.

The header needs declarations for both, inside the pellaris namespace next to RunRound. ActiveFrame's doc comment moves there from the source: one active frame after the clear, from the mouse hand-over to the backdrop scroll, false when Enter on the game-over screen asks for the next round. The SetUpRound comment should say it leaves an empty list, resets the clock and score, and places 35 rocks; I should check that kStartRocks really is 35. Tests should pin down that after SetUpRound the list holds exactly kStartRocks rocks and roundEndTime is kRoundSeconds past the current date, and that ActiveFrame returns true on an ordinary frame.